RPC calls today only run over a raw non-blocking TCP socket that the RPC code polls and closes itself. VXI-11 linking should be reusable over any byte-stream link the library already provides, such as an adopted descriptor. Tests also need to control transaction ids, which are now random and cannot be overridden.

Right now RpcStream takes an int fd that it owns and closes in its destructor. It calls recv and send directly and handles EINTR, EAGAIN and EOF itself. It waits with poll through its own WaitFor helper, and it seeds xid_ from std::random_device. All of this duplicates what a Transport already does. It also ties the RPC layer to a socket, so neither the portmapper call nor the create_link step can run over anything else. I'll have RpcStream own a std::unique_ptr<Transport> and read and send through it. That lets the destructor, WaitFor and the poll, socket and errno includes go.

Raw keeps its split between a direct read into the caller's buffer and a read into staging. It takes the count from the Transport's IoResult and marks the stream broken on any status other than TimedOut. That way a timeout still leaves the stream usable, with stale replies skipped by xid. The first xid becomes a constructor argument. Real callers such as CorePort pass std::random_device so a new link isn't answered with an old link's replies. A test can pass a fixed value.

OpenVxi11 gets split so that create_link runs on an RpcStream the caller supplies. CorePort wraps its fd using AdoptDescriptor.

A test over an in-memory Transport should check these cases:
- a reply arriving in small pieces still assembles;
- a timeout leaves the stream reusable;
- a reply with the wrong xid is skipped;
- a close or failure marks the stream broken.